This source file and several others across the codebase have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, long call arguments are wrapped inconsistently, and trailing comments have stray extra spaces. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

In this file the include block is out of order. The project header TextEncoding.h sits first, ahead of the other Vorn headers, when alphabetically it belongs after Format.h. Among the boost headers, conversion.hpp comes last when it should come first. The GenericException thrown in throwConversion wraps its format call in a way the formatter would not produce, and the format string line is too long. The ternary that picks between the flushing and non-flushing iconv calls is split across two lines where the formatter wants a break after the equals sign. The comment after flushing = true has three spaces before it instead of one.

I will treat this purely as a formatter pass. I will not hand-tune any line. Running the project's formatter over the affected files gives a consistent result and keeps the change easy to review.

The same pass reaches other files too. It rewraps exception messages in the plugin loader, the tasks service and the OAuth2 access token code. It expands a one-line identityServer body and reflows the TextEncoding tests, including the long EXPECT_STREQ message and the Case struct. None of these should alter tokens, only whitespace and line breaks.

Moving the include matters only if a header relied on the earlier order. That probably is not the case, but a build will confirm it. The error message text in throwConversion must stay byte-identical, because the tests compare it exactly, including the %.100s truncation. The existing TextEncoding tests passing unchanged is the check I need.